Item kinds in the problem tree, and the type codes for variables and constants, are plain integers. Tree dumps therefore print labels like "[2:0]", which mean nothing to a reader. The actions menu also accepts any int as a kind. These should become proper named kinds. Dumps and tests should read by name, and a kind mix-up should be caught at compile time rather than slipping through.

Right now ProblemTree identifies items with int constants such as kVariable, kDomain, kConstraint, kConstant and kOptimisation. ObjectItem takes an int kind, and ActionsMenuFor switches on an int. CVariable and CConstant also expose bare type codes, for example kIntVar and kStringList. That is why the dump shows "[2:0]" for a domain. Nothing keeps a caller from passing a constant type code where a tree kind is expected. I'm replacing these with scoped enums: ProblemTree::ItemKind, CVariable::Type and CConstant::Type. This gives type checking. It also lets the dump print the kind's name, so "TrueFalse [2:0]" becomes "TrueFalse [Domain:0]".

While I'm in there, the constant group labels can come from CConstant::GetTypeName plus " Constants" instead of a separate string table, so the two can't drift apart. The group order stays integer, set, list, string. One edge case needs care: a file may hold a constant type code that matches no enum value. The tree test should keep covering that by casting 9 to CConstant::Type. Every call site has to move to the scoped names. That includes the registered-providers test, whose item list becomes pairs of string and ItemKind. ActionsMenu.hpp probably now needs the ProblemTree header itself. The tests should pin the named dump output and check that each kind still finds its menu entries.